Callers that add a row and need its new key fetch it afterwards with SQLite's last_insert_rowid(). That query does not exist on the PostgreSQL server store, so saving a panel snapshot image fails there. Inserting rows should yield the keys the database assigned, in order, on both stores.

Today InsertRows writes the rows and returns nothing. PanelHistory::storedImage then runs "SELECT last_insert_rowid()" to learn the image's key. That is SQLite-only, and now that a Connection can also be a schema on a PostgreSQL server, it breaks there. Rather than give each caller a dialect switch, I let InsertRows report the keys itself. I append a RETURNING clause on the table's keyColumn() to each prepared statement, which both engines accept. After each run I read the first result row, or record -1 if there is none, and call finish() on the query so no open statement keeps the transaction alive before the scope commits.

The header comment and return type change to QList<int>, with keys in row order. storedImage takes value(0, -1) and throws its existing DatabaseError when the key is negative. Other callers that ignore the result should still compile, but they need a look. Tests should insert several rows, including rows whose column sets differ and so re-prepare the statement. They should check that the returned keys match the stored rows and their order on both stores.